Code lookups spend too much time comparing six-byte keys inside the master B-tree, and this sits on the hot path of every code selection. Looking up a code should be cheaper, and matches and misses must come out exactly as they do today.

Today `MasterBTree::Find` checks that the node's `count` lies between 0 and `kBTreeOrder`. It then walks the keys stored at `p + 6 * i` and calls `std::memcmp` on six bytes for each one. On a match it returns the flags with `kLeafBit` masked off and the entry offset. That generic byte compare runs once per key for every lookup. I want the compiler to emit plain loads and compares instead. I will load the query code once before the loop as a 4-byte head and a 2-byte tail. Each key gets split the same way, and a key matches only if both halves are equal. I use `std::memcpy` for every load because a key at `6 * i` is not 4-byte aligned for every `i`. Casting the pointer would also break aliasing rules. Byte order does not matter because only equality is tested, never ordering. That is also why I do not pack the key into one 64-bit value, which would take more masking. `<cstring>` already provides `memcpy`.

A test should look up keys that differ from a stored key only in byte 5, and others that differ only in byte 0. It should find entries at odd indices, where the key is misaligned, and at the last index. It should also confirm that a missing code still returns `kNotFound` with `flags` and `entryOffset` left untouched.